Byte-order packing and unpacking is written out by hand in several places: shift-and-or expressions and small per-file helpers for big- and little-endian reads and writes. The duplicates should go, leaving one consistent way to do this across the SDK, so each is easier to read and check.

In takeParamSets the codec word at MH_CODEC in the MediaHeader is assembled inline from four bytes as a little-endian value, then compared against CODEC_H264 and CODEC_H265. The stream wire code writes that same field with its own private putLe32. The MD5 code assembles and writes its little-endian words inline, and the parameter codec carries its own copies of the little- and big-endian routines. That duplication is the need: several near-identical helpers whose shift and cast details can drift apart. Since the others move to a shared byte_order.h, I include it here too and read the codec with get_le32 instead of keeping the inline expression.

The behaviour must not change. The inline expression is unsigned little-endian, so get_le32 on header + MH_CODEC has to yield the same value and keep the key-frame and codec checks as they are. A test should build a header with the codec written little-endian for H264 and for H265, plus an unknown codec, and confirm that parameter sets are taken only for the first two.